The blur works on pixels stored interleaved, four floats per pixel. So one vector holds only one pixel in the SSE2 build and two in the AVX2 build, while the rest of the pipeline fills whole vectors with one channel of consecutive pixels. Every batch that reads or writes the interleaved buffers must transpose between the two layouts. The blur should use the same shape as everything else: one channel across four (SSE2) or eight (AVX2) pixels per vector. It must stay bit-identical to the scalar build, and the transposing code should go away.

Today each backend carries three helpers for moving between interleaved pixels and channel vectors. In the AVX2 file, LoadPixels loads four registers of two pixels each and unpacks them within the 128-bit halves. It then shuffles them and applies a cross-lane permute through ToPixelOrder, because the unpacking leaves the lanes in the order 0 2 4 6 | 1 3 5 7. StorePixels runs that sequence in reverse, starting with ToEvenOddOrder. LoadChannel2 is a cheaper path that extracts only the third float of each pixel. The SSE2 file does the same work with _MM_TRANSPOSE4_PS on four single-pixel registers. The scalar file simply reads or writes p[0] through p[3]. The header comments describe the split: one or two pixels per blur vector, and four or eight pixels per batch elsewhere.

The root cause is the data layout, not the helpers. Because the blur keeps pixels interleaved, its arithmetic runs at a quarter of the vector width in the SSE2 build and at two pixels per vector in the AVX2 build. Every later batch then pays for a transpose, which in AVX2 includes permutevar8x32 instructions on top of the unpacks and shuffles. I could speed up the transposes or fuse them into their callers, but that keeps the narrow blur. The better fix is to store the blur's buffers one channel per plane. Then the blur and the batches both use plain unaligned loads and stores of consecutive floats, and LoadPixels, LoadChannel2 and StorePixels, along with the AVX2 permute helpers, have no remaining callers. I plan to delete them from all three backends together so the backends keep exposing the same set of functions.

Rounding is the main constraint. The AVX2 file is compiled without fused multiply-adds to match the other builds. Changing the layout must not change the order of operations for any one channel value. Each output sample should still be the same sequence of multiplies and adds over the same neighbours, now computed for eight pixels of one channel at a time rather than for four channels of two pixels. If the blur currently treats the fourth float specially, or carries it only as padding, I need to decide whether a fourth plane is needed at all. I will check what c3 holds in the current callers before dropping it.

There are several edge cases. Row widths that are not a multiple of four or eight need a remainder path, which the interleaved code probably never needed in the blur because one pixel filled a vector. Plane strides and the offsets used at the blur's edges must also be computed per channel. Whichever caller used LoadChannel2 to read only the third channel can now read that plane directly, which should be simpler. I still need to look at that caller and make sure it reads the right plane.

Beyond the three backend files, I expect to change the blur itself, the allocation and indexing of its intermediate buffers, and every batch that consumed them through the removed helpers. The header comments of the AVX2 and SSE2 files should now say four or eight pixels of one channel per vector, with no separate wording for the blur.

Tests should check that the scalar, SSE2 and AVX2 builds produce bit-identical output on the same inputs, and that the output matches what the interleaved code produced. The inputs should include widths that are not multiples of eight or four, very narrow images where the remainder path is all there is, and values near the lightness threshold, because the cube-root path is sensitive to the last bit.